The default text a channel cell gets once its row has a frequency is kept in a separate parallel array, apart from the per-column field descriptions. Tests and the fill routine index that array by column position. The defaults should sit with each column's own description so they cannot drift out of step.

Today OptionLists::channelDefaults() returns an array of kChannelColumnCount strings. Its positions must line up by hand with the channelColumn table: empties for Channel, Receive and Transmit, then "0FF", "0FF", Wide, High, On, Off for Decode through BusyLockout, and empties after. fillChannelDefaults loops Decode..BusyLockout and indexes that array. Several tests repeat the same loop. Anyone adding or reordering a column has to edit both tables.

I'll give FieldInfo a channelDefault string, empty by default, so existing aggregate initialisers stay valid. I'll set it on the six option columns and drop channelDefaults() from the header. fillChannelDefaults then walks all columns and fills only where the default is non-empty and the cell is empty. That gives the same result as the fixed range without hard-coding the range. The tests that relied on the array move to a shared fixture, Fixtures::planAsRead. A test should pin down that committing a frequency fills exactly those six cells with the old values and leaves the other columns alone.